Importing contacts into the address book, from a vCard file or by adding one on the command line, only skips a contact when the book holds one exactly equal to it. A card for someone already in the book, with a different spelling of case, an extra address, a phone number or a missing last name, becomes a second row. The command-line add always appends, even for a person already present. Instead, a contact the book already knows should be merged into its existing row, and the user should be told how many were added and how many merged.

Today Import walks the incoming contacts and uses std::find on rows_, which relies on TContact equality, so only an exact match of first, last, the email field and extras is skipped. Every other contact is appended through Append, and the function returns a count. That count is all the callers see: the vCard command prints "N contacts imported", and the Qt window shows the same as a tip. Nothing about the existing row changes.

I want a notion of "same person" that is looser than equality. If both contacts have addresses, they match when any address of one equals any address of the other, ignoring case. I would use EmailsOf so a joined field like "a, b" splits properly. If neither has an address, I fall back to trimmed first and last names compared without case. A contact with an address should not match one without, so two people who happen to share a name stay apart. When a match is found, the row gains what it lacks. Empty first or last names get filled, unknown addresses are appended and the field is rejoined with ", ", and extra lines that are not already present are added. The exception is NICKNAME: the book's own nickname is what the user types, so an imported one must not sit beside it. The merge reports whether the row actually changed. changed_ is set only then, so importing the same card twice leaves the book unmodified.

Returning a bare int cannot carry the merged rows, so Import returns a small result with the added count and the merged rows as they now stand. A shared summary function builds the message, and callers save only when the editor reports Changed. The command-line add goes through Import too. It keeps the typed first name and stores the nickname as a property instead of overwriting the first name, and nickname lookup has to learn to find it there.

A test should cover these cases. Case-insensitive address matching merges new addresses and extras while keeping the book's nickname. A contact sharing an address with one appended earlier in the same import merges into that row, and that row gets a last name. A contact with the same names but a different address is added as a new row. An address-less contact matches by name. A repeat import reports one merged and leaves Changed false.